Today the host-facing parameter read in this module validates the host's arguments, unpacks the instance record and looks up the camera entry itself. The parameter write and grab operations each repeat their own version of that unpacking. The result is duplicated checks that can drift apart, and code that is hard to call from anywhere but the host. I want the parameter read to work on an instance and camera that are already resolved. The entry checks should live in one place. Every error code and answer the host sees today must stay the same. Includes should follow the project's new directory layout.

Right now FGGetParam does three jobs before it reaches the catalogue. It rejects a null value or num_value with H_ERR_FGPARV, sets *num_value to 1, and rejects a null fginst or inst_data with the same code. Then it looks the name up and answers by query kind. Only the range query for a camera feature touches the camera entry. AnswerRange calls FindCameraEntry, returns H_ERR_FGPARV if there is none, takes objects_lock shared, and reads the feature range. Fixed ranges write the catalogue's values and report 4 without any camera entry.

The write path and the grab path carry their own copies of this unpacking, and they are moving to an already resolved instance with fginst, inst and camera together. So the read should take the same thing. GetParameter can receive that resolved instance and read open.inst and open.camera directly. AnswerRange can then take a CameraEntry reference and just lock it. The host signature, the null checks and the noexcept then belong to whatever entry layer builds the resolved instance. I prefer that to keeping a thin FGGetParam here that re-resolves, because that would leave two places deciding what an invalid handle means.

The subtle part is ordering and scope. The old function set *num_value to 1 before it checked the instance. The caller must keep doing that, or a host that inspects num_value after an error sees something different. The camera lookup also changes position. It used to happen only for feature ranges; now the entry layer probably resolves it for every get. An instance whose camera entry is gone would then fail plain value queries and fixed ranges with H_ERR_FGPARV, where before they succeeded. I need to check how the shared resolver handles that before calling the behaviour unchanged. The set side has a similar trap. Its stop_after_grab note must still fire on refused requests, so the entry layer has to call it before any validation.

Alongside this, the includes change to the base/ and parameters/ paths. camera_table.h and operations.h go away in favour of parameter_operations.h, which presumably declares GetParameter and the resolved instance type. The comment on AnswerFeatureRange should name H_ERR_FGPARV rather than a bare number. Any other caller of AnswerRange or FGGetParam in the project needs a look.

Tests should pin the host-visible contract through the entry layer. A null value or num_value returns H_ERR_FGPARV. A null instance returns H_ERR_FGPARV with num_value already 1. An unknown name returns H_ERR_FGPARAM. A fixed range yields four integers with num_value 4. A failing feature read returns H_ERR_FGPARV and leaves the answer array as it was. The missing-camera case for plain values needs a test pinning whichever behaviour the resolver ends up giving.